When a backup process dies mid-write, its hidden partial backup directory stays in the store forever, because nothing knows it belongs to a dead process. These leftovers should be found and removed once their owner is gone. A live or still-running backup must never be touched.

VMCleaner already knows how to tie a record to a process and tell later whether that process is still around. It stores the pid and start time through SelfOwner and checks them with IsOwnerAlive. Both are private, and so is the Owner struct, so only VMCleaner can use them. The backup store needs that exact rule for its partial directories: record who is writing each one, and later remove only those whose writer has died. Writing a second pid-liveness check would risk the two drifting apart. So I am moving Owner, SelfOwner and IsOwnerAlive into the public section, ahead of the protected m_cleanerLog. I am also documenting the contract: "not alive" means gone, a zombie, or the pid now held by another process. When /proc cannot tell, the answer is true, so the record is kept.

The other side adds a per-job record holding the directory, pid and start time. It also adds a sweep that skips unparsable records, non-positive pids and live owners. It only removes dot-prefixed ".partial" directories that are real directories rather than symlinks. Tests should check three things. A record with a dead pid gets its directory removed. A live owner, or one that cannot be confirmed, is left alone. A symlink or a wrongly named path is never deleted.